When a stylesheet is read, shorthand declarations such as margin or border get no choice in how they are handled. Users want to pick, from the File menu, whether shorthands read from then on are split only when nothing is lost, always split, or kept whole. Splitting can silently change what a shorthand resets.

The action table lists each command with its group, text, tip, shortcut and whether it is checkable. I need three checkable entries, one per mode, so the menu can show which mode is in force. The labels say what each mode does to shorthands read after the choice. Whatever listens for the actions, probably elsewhere, needs a look to confirm it keeps exactly one of the three checked. I place them right after CompactModeTB, which follows ReloadFromBakCopy in the table, because the menu builder puts them in a "Shorthands" sub-menu after ReloadFromBakCopy, next to the commands that read files again. A single toggle can't express three modes.

The action test that lists checkable ids has to gain the three names. The arranging code gains a Split that takes the mode. Lossless mode splits only when every longhand is set and no word is a CSS-wide keyword or "!" flag. Tests should pin each mode's output per value, including "margin 0" and "inherit 0".